The TERVALONIQUE_SELFTEST_TIMING test variable is read loosely by the Tango server's property reader. Non-numeric or negative parts are silently taken as numbers. The server should read it as strictly as the CLI's --selftest-timing option: three whole numbers from 0, otherwise ignored.

Today ReadProperties reads TERVALONIQUE_SELFTEST_TIMING with std::getenv, splits it on commas and, when there are three parts, assigns parts[0..2].toInt() straight to StableMs, BoundMs and SleepMs. A part that does not parse becomes 0, and a negative number is accepted as it is. The sldctl serve path copies the same loose parsing. The --selftest-timing option parser, by contrast, checks each toInt for success and rejects values below 0. Three copies of one format drift apart, so I want a single parser next to TSelfTestTiming. That parser returns std::optional, plus a helper that reads it from the environment.

Here I replace the inline block with that environment helper. I assign s.SelfTest only when the helper returns a value, so the defaults stay as they are when the variable is unset or malformed. With qEnvironmentVariable, an unset variable becomes an empty string, which splits into one part and gives nothing. Tests should pin down "1,2,3" parsing to 1, 2 and 3. They should also check that "a,2,3", "-1,2,3", a two-part string and an empty string all give nothing, so the defaults stay in place.